Exporting a page as PAGE XML builds the whole document in one string before any of it can be written out. On pages with many regions, that string gets large. The export should be able to hand its text to a caller-supplied destination as it goes, the way the other formats are gaining, rather than holding everything until the end. Callers that pass nothing should see no change.

Today PageXml takes a PageDoc and either a page image name or a PageSpace. It lists the regions and writes each one that has an outline into a single string through XmlWriter, then closes the root elements and returns the string. ExportText is starting to pass an ExportSink to every format, and ALTO and JSON take it too. So PageXml needs the sink on both overloads, and the image-name overload has to forward it.

The natural place to hand text over is after each region, where the writer sits between elements. I'll call Spill(out, sink) there, once per region in the loop. Whether Spill empties `out` or leaves it alone when the sink is empty probably depends on its own code, which I still need to check. The closing tags and the return still go through `out`, so whatever is left after the loop is returned to the caller. A test should check that output gathered through a sink, plus the returned tail, matches what the export gives with no sink. It should also check that a page whose regions have no outline still produces valid XML.